The stage-advance helper that drives every exception frame's loop sits on a hot path, but its control flow does not reflect that the common case is a frame still below its finally stage. It should keep exactly the same stage sequence while making that expected path the predicted one.

Today exc_frame_advance_ always computes frame->stage + 1 first. It then tests whether that next stage is EXC_STAGE_CATCH and, unless an uncaught non-assertion exception is held, jumps to EXC_STAGE_FINALLY. Only afterwards does it check whether the result is still within EXC_STAGE_FINALLY. When a frame has already reached finally, it still does the increment and the comparison before dropping into the leave path. Nothing tells the compiler that staying below finally is the usual case.

I want to test the current stage against EXC_STAGE_FINALLY first, with a __builtin_expect hint for the likely branch, and only then increment and apply the catch-skip rule. Because EXC_STAGE_CATCH presumably lies below EXC_STAGE_FINALLY, every transition should stay the same. A stage below finally moves forward one step, or skips catch when nothing catchable is held. A stage at or past finally falls through to the existing leave logic. As a side effect, a stage value that is already at its maximum can no longer overflow when incremented. I would also rather not add a separate early-return branch for the finished case, since the leave path after this block already covers it.

Tests should pin down the full stage sequence with and without a held exception. One case holds an AssertionException or an exception with a null type, and that one should skip catch. Another case calls advance again after finally and should still leave the frame exactly as it does now.